Starting a game from a saved world currently reads the world file on the main thread. The start task blocks the frame until the whole file is parsed, so the loading screen freezes on large worlds. The file read should happen off the main thread, and the game should continue only once the read has finished. Until then the loading screen should stay up and no world should belong to the game. If the player quits while the file is still being read, the result that arrives afterwards must be dropped. That means no world is installed, no main view appears, and no failure dialog opens.

Today `GameSaves::loadWorldFile` returns a `LoadedWorld` synchronously. The session's start task calls it and acts on the result in the same tick. The test named "AWorldFileIsReadByTheSessionsStartTaskOnTheMainThread" documents exactly that. The fix is to make the load asynchronous. `loadWorldFile` takes a `WorldLoaded` completion, and `LocalGameSaves` hands the read to the save worker through `loadWorldFileLater`. I prefer a completion callback to polling a future from the session timer. The save side already works this way for writes, with `SaveDone` and the held-writes pattern in `RecordingSaves`, so reads get the same shape and the same hand-over back to the main thread. `LocalGameSaves` also needs a destructor so that a read still under way answers before the object goes away. The world mark must now be cleared only after the answer arrives, not when the call returns.

The hard part is the game side. The session has to treat the answer as possibly late. If `game.quit()` runs between the request and the answer, the completion must notice that its game is no longer starting. It then drops the world, shows no main view, opens no start-view dialog, and does not call the begin callback. This must hold for both a loaded result and an unreadable one. A late failure must name nothing either, because the player has already left.

To test this I give `RecordingSaves` a `holdLoads` switch and a `heldLoads` queue, plus `answerHeldLoads` that answers the held loads in order. One test begins a game, advances time, and checks four things while the load is held: exactly one load was requested, `running.world` is null, no main view is shown, and nothing is finished. After answering, it checks that the world is in place with the player at the file's cell, the callback fired, and one main view is shown. A second test quits before answering, for both `kLoaded` and `kUnreadable`, and checks that nothing lands. The old test is renamed because "on the main thread" is no longer true. The other fakes, `NullGameSaves` and `ReadableSaves`, answer immediately through the callback.